Ruler labels can't follow a UI parameter. evenLabelText always returns an empty string, and formatLabel only uses a value list or the raw min/max range. When a ruler sits over a parameter-driven view, its tick labels should show that parameter's display values. A line-count parameter should also label its even positions with its own text, so the ruler reads in the units the user sees elsewhere.

Right now evenLabelText ignores its argument and returns an empty CString. formatLabel picks a value list if there is one and otherwise formats the raw value against minValue/maxValue. The scale already has lineCountParam, and the ruler now fills in displayParam at layout, so the labelling code has to use them. For even labels I get the bridge from lineCountParam and call normToText with kDisplayFull on t. If there is no param or no bridge, the label stays empty as before. A bridge whose element size is 2 holds value pairs, and I label those by the second component. This is probably right, but the convention still needs checking against the bridge code.

For formatLabel, the value list keeps priority. With a displayParam, I normalise the value and convert it with normToDisplay, component 0. Then I format it over 0..1. I don't want to reuse minValue/maxValue there, because the display value is already in the parameter's units. Tests should check that no param gives the old labels, and that a linked scale param changes them.